A blocking read with a time-out can miss bytes that arrive right at the deadline. The wait is handed the whole time-out plus one extra tick, so it can sleep past the last tick at which data still counts. Bytes arriving exactly when the time-out runs out should still be seen and returned. Bytes one tick later should time out. A slow configured line speed should also not make a wait sleep through bytes that have long since arrived.

Today waitFor hands waitPort the value of budgetAfter(elapsed), which is timeout − elapsed + 1. So the first wait of a 200 ms time-out sleeps for 201 ms. Data that lands exactly at the deadline tick is then only noticed after the deadline has passed, and the read ends as a time-out. I want the wait to sleep only up to the last tick that is still inside the time-out, so timeout − elapsed, with kNoDeadline passed through unchanged. budgetAfter may still serve the read path, so I add a separate helper rather than change it. That helper can return 0 on the last millisecond, so the interface comment on waitPort needs to say that 0 means a short sleep. The posix waitPort then floors its budget at kShortestSleep, so a zero budget does not return at once. Separately, a sleep driven by line time with no poll events can be far too long if the configured speed is slow or the peer is faster than configured. I cap it at about 2 ms.

The tests should pin the boundary. Data at elapsed 500 with a 500 ms time-out succeeds at tick 1500. Data at 501 times out at 1501. The recorded first wait argument drops from 201 to 200.